Saving settings blocks the main thread. The save_config command runs synchronously where it is called, so the settings file is written to disk on the same thread that draws the avatar. When the UI saves often, for example on every keystroke in a text field, the avatar can stutter. The file write should move off the main thread. Argument errors should still come back straight away. Every call must still get exactly one answer, failures included. The file on disk must end up holding the last record that was sent. Without a place to write to, saving should behave as it does today.

Right now route_invoke has two paths. A Sync row goes through run_guarded and is answered on the calling thread. An Async row is wrapped in a shared Invoke and spawned on ctx.runtime, and its arguments are parsed over there too. Neither path fits save_config. Sync blocks the main thread on the disk write. Async would move argument parsing off the main thread and let calls run in any order on the pool, so an older record could land on disk after a newer one. I want something in between: the arguments are taken on the main thread in call order, and the body keeps the invoke and answers it later, once the writer has finished.

So I am adding a third kind, HandedOver, and an optional hand_over function pointer on CommandRow that defaults to nullptr. The save_config row keeps run_save_config as its run function and also gets hand_over_save_config. In the router, a HandedOver row with a non-null hand_over moves the invoke into that function. The catch is the responder: once the invoke has been moved, it cannot be reached to report a failure. So I copy invoke.respond before the call. If the body throws, whether a std::exception or anything else, the copy answers with a "failed unexpectedly" message. A HandedOver row with no hand_over should not be lost, so I change the second branch to check for "not Async" instead of "Sync", which sends it through the ordinary synchronous path. While I am in this file I am also reformatting a few lines: the wrapped table rows, the one-line command_table, and the spawn lambda. The behaviour there stays the same.

There is one edge case the copied responder cannot cover. If the body hands the invoke to the writer and then throws, the invoke could be answered twice. The hand_over contract therefore says it answers exactly once, and hand_over_save_config has to keep to that. I still need to check that it does, and that it parses and validates the cfg on the calling thread before anything is queued. It also needs a ConfigWriter. CommandContext gains a config_writer pointer, and when that is null the save runs on the calling thread, so existing tests keep working. The shell owns the ConfigWriter in ShellRun and wires it in. The writer itself should collapse queued records so that the last one wins, and it should answer every waiting caller once a newer record has been written.

The tests should set a writer and fire many saves in a row. Each one should get a null success answer. Both the running record and the file on disk should end with the last text, and the folder should contain only config.json, with no leftover temporary files. A second test makes the file read-only and checks that the failure still comes back as an answer, with the running record unchanged. It also checks that a bad cfg argument is refused with the usual invalid-args message, before anything is queued.